Frequencies on the 6.25 kHz raster, such as the PMR446 channels starting at 446.00625 MHz, are lowered to the nearest 2.5 kHz step when entered. A PMR446 set therefore cannot be programmed exactly and does not survive import and export. Such frequencies should be kept to the hertz. Anything on neither raster should still be lowered to 2.5 kHz as before.

Today store_frq checks the entered value against the band limits, rounds it down to 2500 Hz, then prefers 6.25 kHz steps when the rounded value fits them. 440.00625 MHz becomes 440.005 MHz, and the PMR446 channels get moved as well, even though the field can hold an exact count of 6.25 kHz steps. The fix is to test the value on the 6.25 kHz raster before rounding and store it exactly if it is a multiple. Only values on neither raster get lowered to 2.5 kHz. For channel lists (CSV import, paste) silent rounding is the wrong call, so there I want a separate store_listed_frq that refuses with a new off_step_grid outcome.

The entry table test should pin down that 440006250, 446006250 and 446031250 keep their value and their bytes, with the step flag set in the top byte. A value one hertz off the raster, 446006251, should still drop to 446005000 with the 2.5 kHz bytes. The band check still runs before any rounding.